The auction-sheet printer and the ticket-sheet printer each carry their own copy of the same printing chores: letting Cancel through while a sheet runs, placing designer elements, setting up the page frame and sizing pictures. The number of cards laid out on an auction sheet is also worked out apart from the rule tickets use. Auction sheets should place their cards exactly as a ticket sheet does, and both printers should behave the same.

Today AUPRINTER keeps a QElapsedTimer member, sincePoll_, and its keepResponsive runs processEvents once per job and then at most every 100 ms. TICKETPRINTER has its own copy of that logic with its own kPollMilliseconds. Both have identical elementBox bodies and near-identical page-frame code, though the auction version never resets the window origin and the ticket version does. Both also convert a box to a truncated LayerPicture on their own. The card count is where they really diverge. PRINTIT sets NCARDS from slot 26, taking it when it is above 0 and at most 10 and using 1 otherwise. PRINTEREXPOSE, however, takes positions from auction::cardsPerSheet(cardsPerSheet_). So the positions drawn and the NCARDS used for numbering could come from different rules.

I plan to move these pieces into a shared printing header. The sincePoll_ member becomes a cancel-poll object. PRINTIT and PRINTEREXPOSE will both take the ticket sheet's tickets-per-sheet value from APRINTS. This is better than patching each copy, because the two printers cannot drift apart again. cardsPerSheet_ still holds slot 26 as stored, and the constructor comment needs to say that the cards come from the owner's tickets per sheet. Tests should pin down three things: positions equal NCARDS for values in range, at the bound and out of range; the poll fires on the first call of each job; and the page frame resets its origin.